PadCharRuns runs for every file in a folder listing, and it is slower than it needs to be. It builds several temporary strings per call and searches the allowed set once per character. I want it faster, but its output must not change for any input, including odd ones: negative widths, run lengths of zero or below, an empty allowed set, a pad character that is not allowed, and bytes such as NUL or high-bit characters. The existing example tests cover only a handful of cases. We need broad evidence that a faster version gives exactly the same results as the rules do today.

Today PadCharRuns works in stages. It walks the text, collects each run of allowed characters, and pads each run to runLength, after the run when width is positive and before it otherwise. Every disallowed character first flushes the current run, even an empty one, and is then copied through. A second pass keeps only the allowed characters. The result is padded to the absolute width, and if grouped it is cut to that width with a separator placed every runSize characters. It allocates temporary strings (run plus fill, fill plus run) and calls find on the allowed set for every byte.

I plan to rewrite it as a single pass that uses a 256-entry byte table and appends to one reserved string. Several behaviours hide in the staged form and are easy to lose. Fill characters survive only if pad is itself allowed, because the filter pass drops them otherwise, so the new code must pad runs only when the pad byte is in the table. Each disallowed character ends a run, so two in a row still emit a padded empty run. Table lookups have to go through unsigned char, or bytes like 0xC0 index out of range. NUL must behave like any other byte.

Hand-picked examples would not reach all of these combinations, so I want a differential test. I will copy today's rules into the test file as a plain, step-by-step reference function that mirrors the current code. A seeded std::mt19937 will generate 20000 random cases, each compared against the rewritten function. The inputs are texts of up to 23 characters drawn from an alphabet that includes hex digits, lowercase letters, separators, a space, NUL and 0xC0. Each case picks one of four allowed sets (kHex, decimal digits, empty, and just "0"), a pad of '0', 'Z' or '-', either grouping mode, a width from -15 to 15, and a run length from -1 to 5. This covers pads that are and are not allowed, zero and negative run lengths, and widths both shorter and longer than the kept text.

A fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch, and its message prints the text, allowed set, pad, width, run length and grouping so the case can be turned straight into an example test. The test file needs algorithm, cstdlib for std::abs and random. The reference function takes std::abs of an int, which is fine for this width range.

The existing example tests stay as they are. The folder listing's sorting is being reworked alongside this change, and I still need to check whether its tests already pin the byte order of the rows.